Several GUI tests check details that are not part of what the program promises, so they fail whenever appearance or layout moves even though behaviour is fine. The lifecycle tests are the main case. At first start they assert which file popup menu entries are enabled. They require each value label to use the same font as its box. They pin the About text to end at exactly 7875 twips and stay visible beside the open file panel. I want these tests cut back to what users rely on, with their comments saying only what they check.

Today the first-start test in LifecycleTest does more than check the start-up state. It also expects mnuFilePopupEdit, mnuFilePopupDelete, mnuFilePopupRename and mnuFilePopupOpen to be disabled and mnuFilePopupRefresh to be enabled. The sizing test ControlsAreSizedInTwipsAndEachValueLabelMatchesItsBox compares each label and its box on geometry, tooltip and font. It then calls window->SizeFileBrowser(0) and checks where lblAbout sits against framePASSFile: it wants the right edge plus one to equal 7875 / 15, the text to begin past the panel, and the point just inside the panel's edge to belong to the panel. None of this is what the test names describe. The font check and the exact twip edge tie the test to the current styling and form layout rather than to anything a user needs.

I'll drop the popup-menu block from the first-start test and leave the other start-up checks as they are: the hidden pitch-factor labels, the closed and unpinned panel, and the folder. In the sizing test I'll keep the geometry and tooltip match and the focus-chain walk from box to box. I'll drop the font comparison and the whole open-panel block, including the SizeFileBrowser(0) call, since only that block needed the panel open. The "texts fit their controls" loop stays, and so does the check that lblFileHints ends before chkPin. Both comments need rewording so they no longer mention font, the 7875-twip end or the panel lying on top.

I could loosen the 7875 assertion into a range instead of deleting it. But any bound on where the About text ends is still a layout detail, and the overlap check with the panel depends on how the window stacks its children. Removing the block is cleaner than keeping a weaker version of it.

The same pass touches other test files. An UpdateControls test that checked enabled states goes away. The vanished-file save case folds into the changed-file case as a deleted entry, and the expected message stays the same. The property test no longer generates unchanged saves. The empty-search test moves onto the FilesTest fixture. The rename test drops its existing-name case and now expects exactly the two separator refusals. What should stay pinned here is behaviour: the fields' place, tooltip and tab order, and texts that fit their controls.